Resetting printed bills back to unprinted in a plan still goes through after another desk has submitted or deleted that plan. This silently changes data in a closed plan. A bill of a submitted plan that is reopened this way ends up owed but missing from the unpaid list. The reset should be refused with the usual closed-plan message.

In resetPrintState, the step first checks that the employee holds the SystemAdmin right. It then goes straight to the update that sets printed rows of the plan's group range back to the unprinted state. Nothing re-reads the plan row inside that step. If the plan was submitted or deleted after the window listed it, the update still runs. For a submitted plan, the reopened bill becomes owed but is never in the unpaid list. I want the step to lock the plan row first, the same way submission and deletion do, so a concurrent submit cannot slip in between the check and the write.

The helper reading::lockedPlanRefusal does this. It selects the plan row with for update on Postgres and relies on the embedded backend's write lock. It returns the deleted text when the row is gone, the submitted text when the state is "完成", and empty otherwise. I call it after the right check and throw a Refusal under kTip with that text. Numbering, allocation, marking as printed and reverting paid bills get the same guard. A test should check that a reset on a submitted plan, and on a deleted one, is refused with those texts and changes no row. A reset on an open plan should still reopen only rows that are currently printed.